When a terminal comes back after a firmware download, the wizard can give a different verdict depending on how its return is noticed. The end of the run, the recheck and a device-arrival notice each judge the read-back versions on their own. The arrival path only upper-cases the serial when the terminal is already listed. A run whose worker ends between two status polls may never be marked as a complete download. The arrival, end-of-run and recheck paths should reach the same verdict for the same terminal, and a test should be able to drive the status poll with chosen values.

Today `ArrivalCheck` returns early when `TerminalRow()` is negative, before it upper-cases `deviceSerial_`. It then queries the versions itself through `QueryTerminalVersions`. It decides three-part versus BCD mode on its own, works out its own `failed` from `runStartFirmware_`, `lastKnownFirmware_` and `loaderOnly_`, and builds its own message. `ReadBackVersions` and `ShowReadBack(message, bool from_recheck)` do much the same thing for the end of the run and the recheck. The two copies are already apart: the arrival copy sets the second-maker flag from `modelCode` in no place I can find. Its verdict also differs in small ways. A single `bool` for "from recheck" cannot tell `ShowReadBack` which of several paths it came from.

I will make arrival go through `ReadBackVersions` and `ShowReadBack`. Setting the read-back fields moves into one `AdoptReadBack(version_mode, firmware, loader, model_code)`. The bool becomes an enum that names four paths: end of run, recheck, arrival while `runState_` is `RUN_DOWNLOADED`, and arrival afterwards. That way the shared code still knows where it was called from without keeping a second verdict. `ArrivalCheck` upper-cases the serial first, then returns if the row is missing, so a later notice or the recheck finds a consistent serial. The arrival path keeps its own firmware-after wording through `ArrivalFirmwareAfterText`.

For testing, `OnStatusTimer` should call a function pointer, `upgradeStatus_`, which is set to `GetUpgradeStatus` unless a test supplies another through `set_upgrade_status`. The constructor must set that default, which I still need to check. The poll should mark `downloadComplete_` when it sees 100 % together with a status code or the finished phase, because a worker may skip the plain 100 % tick. An unknown phase must not end the run. I also move the terminal-list reading out of `FillDeviceList` into a helper that returns product and serial pairs, so the product text for the current serial can be looked up elsewhere. `FullPath` probably serves to report the backup path in absolute form.

Tests should cover three things. First, a lowercase serial that is not listed yet still ends up in upper case. Second, arrival during `RUN_DOWNLOADED` and the end of the run give the same verdict for the same versions. Third, a fake status function that jumps straight to 100 % with a final status sets the download as complete.